Each control on the help window (window 3) is spelled out in several separate places: its design values, its control class, any forwarded mouse event, and its entry in the list of control classes. Adding, renaming or moving a control means editing all of these by hand and keeping them in step, and it is easy to miss one. The controls should be declared once, in one place, with the rest following from that. The existing design-value tests should keep checking the same controls, bounds and properties.

Right now every help-window control has a hand-written constexpr value such as kStaticText1 or kSeparator1, built from HelpText or DesignValues directly. A TITRIX_CONTROL line ties that value to a class, kStaticText4Events is written out by hand, and kControls lists every k_ getter again. The separators and the contact link repeat the same DesignValues pattern inline. Nothing checks that these lists agree, so the duplication is the real problem.

I plan to list the controls as rows in a single window3_controls.def file and expand that file with different TITRIX_WINDOW3_CONTROL definitions: once for design values, once for the event tables, once for TITRIX_CONTROL, and once for the kControls array. An X-macro fits better than a constexpr table because the control classes and the k_ names are themselves produced by macros and templates, so a runtime or constexpr array cannot generate them. The repeated shapes each get a small consteval helper: Divider for the separators and Address for the blue, underlined link. Each row can then name its helper and pass its bounds and text. Only StaticText4 has an event, and I handle that with __VA_OPT__ so rows without one produce nothing extra. The event name and signature strings must come out the same as today, built from the name and the event.

The generated values can't take the k_ prefix, because the k_StaticText1 style identifiers already belong to the controls. I put them in a values namespace with bare names, so the tests switch from kStaticText1 to values::StaticText1 and so on. The tests should still pin down every control's bounds and properties, the full help text, and the "at:" ending of StaticText3, which shows that the generated values match the hand-written ones.